Starting a login shell from the helper gets slower as the helper holds more open terminals and sockets, because the child's set-up pays for the helper's whole descriptor table. Spawning should cost the same however many descriptors the helper holds. The shell must still get only its terminal as 0–2.

Today the call site hands pty::spawn_login_shell the open terminal descriptor, terminal->terminal.get(). The child makes that descriptor its controlling terminal and dup3s it onto 0–2, then closeStrayDescriptors closes everything above 2. The child starts from its own copy of the helper's descriptor table, probably made at clone time, so the set-up cost grows with the helper's thousands of descriptors. The plan is to have the child start on the parent's table and take a private copy of only 0–2, using close_range with CLOSE_RANGE_UNSHARE. That step drops every inherited descriptor above 2, including the terminal descriptor, so the child can no longer be given one. It gets the terminal path instead and opens it itself after setsid. This call site therefore passes ttyPath.c_str(). I still need to confirm that ttyPath is in scope here and names the same slave as terminal->terminal.

Kernels older than 5.9 have no close_range. On those, the child falls back to unshare(CLONE_FILES), which makes a full copy, and then closes descriptors one at a time, so the cost is still paid there. If the open returns 0–2, that descriptor must be left where it is and not closed. Tests should check three things: the shell has exactly 0–2 open, pointing at its tty, which is its controlling terminal; the helper's own descriptors are still open afterwards; and an unopenable path ends the child with status 127.